Today the only way to get the shortest round-trip, locale-independent text for a double is buried inside the expression printer. Other parts, such as the new integration messages that report an X value, need the same number formatting. This formatting should be callable on its own, from outside the printer.

AppendShortestNumber sits in the anonymous namespace. It calls std::to_chars on a 64-char buffer and appends the result to the output string. to_chars with no format argument gives the shortest form that reads back as the same double, and it ignores the locale. That is exactly what a message like SolveMessage needs when it prints an X value or a tolerance. I don't want a second copy, and I don't want a locale-sensitive snprintf or stream. So I'm moving the body into ShortestRealText(double), a public function declared in the header. AppendShortestNumber stays and just appends that result, so ExprToText and the other printers behave exactly as before.

The header comment promises forms like "0.1", "1e+300" and "-0", with "inf" and "nan" for non-finite values. A test should check those exact strings. It should also check that a value such as 0.1 + 0.2 reads back bit-identical, and that the printer's existing output is unchanged.